Forms saved by a newer designer carry notes on controls such as ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight and DesignSize. The reader rejects them as unknown properties, so these forms cannot load. The notes mean nothing at runtime, so the reader should accept them and skip them.

Right now the defined-property registration knows only a few names: TStrings' "Strings", plus the "Data" of bitmaps, icons and probably pictures. Anything else in a form stream that is neither a published property nor a defined property gets reported as an unknown property that names the component. The designer writes ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight and DesignSize on controls to record its own layout bookkeeping. A running program has no use for them, yet they still break loading.

I'll register all five as defined properties on TControl, each with a handler that does nothing. Registering them on the base class probably covers every control, though I still need to check that lookup walks up the class hierarchy. I prefer this to loosening the unknown-property error, because that error should keep catching real typos. The handler also has to cope with DesignSize's parenthesised list and with plain integers, so it must ignore the value whatever shape it takes. Ignoring it here assumes the reader has already consumed the value before calling the handler, which I should confirm. This file has to include the controls header. The test reads a panel with Left, ExplicitLeft and a two-element DesignSize. It checks that loading succeeds and that Left stays 5, so ExplicitLeft's 7 does not leak into the real bounds.